The quality passes in Pickup are slow. Each pass, from the widest ring down, walks every unmarked cell's ring again from scratch. Yet the smaller rings are only the leading points of the same ring list, so the first pass has already seen every point the later passes add up. I want the later passes to reuse what the first pass gathers. The result must match exactly what each ring gives on its own: the same sector sums, point counts and walk end state, at interior cells and near every kind of level edge. A test must prove this.

Today PiQual clears m_cosSum, m_sinSum and m_wSum for each cell. It then calls WalkAt, swaps m_ringPoint to Argums_quick, runs Spiral at the pass's radius, and puts Deaden back. Pickup calls it for every unmarked cell in every pass. The passes run from first (3 when quick, otherwise WHIRL) down to last (0 or 1). So the points of the smallest ring are added once per pass, and the widest pass already touches all of them.

Each smaller ring's points are a prefix of the wider ring's ordered list. So one walk of the widest ring can snapshot the running sums each time a smaller ring's prefix ends. The passes go from wide to narrow, so I cannot grow results outward pass by pass. Taking snapshots during the first, widest pass fits the order the passes already use.

The work is a nested form of SectorRing with weights, in a lane and a scalar version like SectorRing has. It writes the sums of radius index r = low..top-1 into nest[r - low]. Pickup allocates n3 * (first - last) entries and hands each cell its own slice. Later passes copy the kept sums into the members instead of walking. They still need the walk to end where the ring alone would leave it, since code after the sums may read the walk state. A RingOffsets call with a no-op step gives that.

I take it that the Spiral-with-Argums_quick path sums the same as SectorRing with weights. That probably holds, but the test compares against SectorRing, so it is worth a second look. The same-angle grouping used for whole rings also has to be split out so the nested walk can share it.

Edges are the risky part. Near a border a ring is either stepped point by point or taken from edge lists, depending on level size. The nested walk has to visit exactly the leading points the wider ring visits there, so each snapshot equals the smaller ring walked alone. Value 1 and value 2 must both behave. The kept slots must be written for every r from low to top - 1, even when an edge cuts the ring short.

The test, CheckNests, goes over every cell of a level, both ring values, every top from 1 to 4 and low below it, and both scalar and lane forms. It compares the widest ring's 24 sums, returned count, m_ringCount, m_ringValue, m_wx, m_wy, m_walkOff and walk end pointer against SectorRingLanes for that ring alone. It compares each kept slot's sums against the ring alone at that radius. Pre-filling nest with 0x55 catches slots that are never written. It runs on a 9 x 8 bench, where near-edge rings are stepped, and a 16 x 16 bench, where they come from edge lists. Counting the checked nests (328 cells × 2 values × 10 top/low pairs × 2 forms) proves the loops ran. Finally, the fingerprint 105_3 after Pickup(-1), at level 3 with layers 32 and 114, gives real data with whole rings and both edge kinds. That part is skipped if the shared images are missing.